When the CLI prints the JSON of a document.inspect call on a very large document, it builds the whole answer text in memory first and prints it only at the end. Memory then grows with the size of the answer. The CLI should print a large inspection while it is still being written, so it never holds the whole answer, and the output must stay byte-for-byte the same.

Today dispatch_text writes a successful document.inspect straight from the snapshot's units through write_pretty_json with a MemberWriter, and that already avoids a JSON value per unit. The result is still one std::string, though, and run_cli prints it only when it is finished, so peak memory is the full text. I want dispatch_text to take an optional pointer to the TextSink type from pretty_json_writer.h. The writer hands that sink pieces of roughly 1 MiB as it goes, checking after each unit whether the buffer is large, and the returned `text` keeps only the tail. Adding a parameter that defaults to nullptr keeps every other caller unchanged.

The hard case is falling back partway through. If a unit string is not valid UTF-8, the writer may not write the units whole, and by then some text would already be gone. So I check every unit string first, and if any fails I drop the sink and return the text whole. The CLI should stream only when it prints just the text: no --out file and no audit, since both need the whole text. Failures, small answers and other actions still come whole in `text`. A test should check that the pieces joined with the returned text equal the non-streamed text, and that the `ok` value is the same. It should cover a big markdown file, a small docx and a missing file. For answers over 4 MiB, expect several pieces and a short tail; for small answers, expect no pieces.